The UI core names its private data members with a trailing underscore: the focus, the open-form list, the dispatch depth and the modal bookkeeping. That is out of step with the member-prefix convention we want across the codebase. Mixed styles make it harder to tell at a glance which names are members and which are locals or public fields. The private members of the UI context and of forms should follow the prefix convention, together with the related widget and control types. Public fields and behaviour must stay exactly as they are. This is a pure tidy-up.

Today `UiContext` keeps its state in `host_`, `depth_`, `open_`, `hasMain_` and `opened_`. `Form` keeps `ui_`, `name_`, `instance_`, `byName_`, `widgets_`, `focus_`, `validating_` and `countedModal_`. The logic around them is careful and I don't want to disturb it. `Dispatch` counts nesting in the depth and rethrows from nested calls. Only the outermost call reports through `onFailure` and resets the depth to zero. `SetFocus` guards against re-entrant validation with the validating pointer, and `Show`/`Unload` keep `modalOpen` balanced through the counted-modal flag. The task is only to bring these private names onto the leading member prefix, so every rename must be mechanical.

I limit the rename to private, underscore-suffixed members. Public fields such as `modalOpen`, `onFailure`, `shown`, `modal`, `unloaded`, `caption` and `tabIndex` are part of what hosts and tests touch. They already read as plain fields, so renaming them would churn callers for no gain. Accessors like `Host()`, `OpenForms()`, `Name()`, `Instance()`, `Focused()` and `Widgets()` keep their names and only change what they return.

The coupling between the two classes matters most here. `Form`'s constructor reaches into the context's main-form flag and open list and calls `Register`. `Register` in turn writes the form's instance counter directly. So the header and this source must be renamed in the same step, or the build breaks halfway. Other classes probably read these privates through the same friendship and will need a look too. The same holds for the widget types, whose `m_form`, `m_kind`, `m_parent`, text, row and list-index members are renamed alongside. `ControlForm` matters more because it is a struct with public `ui_` and `panel_`. Anything that reaches those directly, not through `Panel()` and `Ui()`, has to follow. I need to search the project for leftover uses rather than trust the compiler alone. A local or parameter that happens to share the old spelling could still compile and quietly mean something else.

I considered the opposite direction: keeping the trailing underscore and converting the few files that already use a prefix. But the widget, form and control files all move to the prefix together, so that is the convention to settle on. A find-and-replace on the bare stem (say "focus") would be wrong, because it would hit `SetFocus`, `GotFocus` and `CanTakeFocus`. I rename whole underscore-suffixed tokens only.

A few spots need care. In `Form`'s constructor the member initialiser list must still initialise the context reference before the name, in declaration order. The body then uses the member, not the parameter `ui`, which is equivalent but should stay consistent. In `NextTabStop` the fallback to the current focus when `from` is null must still read the focus member. In `Deregister`, clearing the main-form flag when the first entry leaves must still check the open list's begin.

There is no behaviour to add, so no new test is needed. The existing tests should pass untouched, and that is the point. The ones I lean on cover focus moves refused by `Validate`, and a `Validate` handler that moves the focus itself. They also cover nested dispatch failures reaching `onFailure` once, and modal counting across `Show` and `Unload`. A clean build plus a search for remaining underscore-suffixed members is the real check that the rename is complete.